Today the SIMD kernel is always picked from the CPU's widest support, and a user has no way to force a different one. Users want to choose a kernel through the VELQUOR_KERNEL environment variable by name, for example portable, avx2 or avx512. That makes it possible to compare kernels or work around one. A request the CPU cannot run, or a name that is not recognised, should still leave a kernel that actually runs on this CPU.

Right now ResolveSimdKernel with Auto works through Avx512, then Avx2, then Portable and returns the first one SimdKernelAvailable reports. Any explicit kernel that is unavailable falls back to Portable. Nothing outside the code can influence that choice. I'll move the widest-available logic into a helper. Auto will then read VELQUOR_KERNEL once and cache the result in a function-local static, so the getenv cost and the answer stay fixed for the whole process. An explicit request goes through the same availability fallback as before. I'm putting the override inside Auto, not at every call site, because all callers already ask for Auto.

Names must round-trip. SimdKernelName gives the lowercase names, and SimdKernelFromName does an exact, case-sensitive match. Anything else, including "AVX2" or a null pointer, maps to Auto, which means the CPU decides. The test should check the round-trip for every kernel in AllSimdKernels and that those two inputs map to Auto. For every request, the resolved kernel must never be Auto and must be available, and a request that is available and not Auto must resolve to exactly itself.